The source files carry no licence marker, and their layout is inconsistent. Include order drifts, and opening braces for namespaces and classes sit in different places. Every file should name its GPL-3.0-or-later licence in a machine-readable header and follow one consistent formatting style, so that reviews stop carrying whitespace noise.

Today this file starts directly with its includes. It gives no licence identifier. Its Qt includes are not alphabetical: QGuiApplication and QScreen sit right after QApplication instead of in sorted position. The anonymous namespaces and the SelectAllOnFocus class open their braces on the same line. The other files in the project show the same pattern. They are a mix of same-line class braces, over-long lines and unlicensed headers, so the fix is a project-wide pass rather than a local tweak.

I add a GPL-3.0-or-later SPDX line at the top, followed by a blank line. I sort the includes, and I put namespace and class braces on their own line. I keep function brace placement as it already is, and I change no code or behaviour. Doing this mechanically with one formatter configuration is probably better than hand-editing, because it keeps future files consistent. The check is simply that everything still builds and the existing tests pass unchanged.